When a grade is renamed, its classes get new names. The 走班互斥 (class exclusion) pairs still hold the old class names, so they no longer point at any class and the constraints quietly drop out. Renaming should carry those class names over to the new names.

ExclusionStorage already replaces rows and announces commits, but nothing in it follows a class rename. A grade rename rewrites 年级表, 班级表, 教师表, 设课表 and 任课表, and it renames classes in 联合任教 and 搭班. The exclusion table stores the same kind of class pair in 班级1 and 班级2, so I give it a renameClasses that takes the same old-to-new hash as those other stores. For each entry I run one UPDATE per column and match with trim(), the same way the rest of the code tolerates stray spaces. I stop at the first failing Status so the caller can roll back the whole rename.

A pair with both sides renamed gets both columns updated. If one new name happens to equal another old name, the hash order could cascade, which is worth a look. The caller needs to add this table to alsoWritten when it announces. A test should check that both columns are renamed, that stored values with padding are matched, and that unrelated classes stay untouched.